The market's news table stores each headline as a translatable phrase and the company name, joined by an invisible control character. Anyone who opens the market file with another program sees unreadable text. The headline should read as plain English there, while the game still shows every headline in the player's own language.

Today the news code builds the Headline field as the source phrase, then the 0x1f separator, then the company's name. Shown splits that field on the separator, translates the first part and fills the name in for %1. The game shows it correctly in any language, but the raw column is a phrase with a placeholder and a control character. I could keep a single field with a different joiner, but an outside reader would still have to take it apart. So I keep Headline as the English text with the name filled in, and I add two columns, Phrase and Company, beside it. Translation then works from those two, and the schema header declares the new field names next to kHeadlineField.

Markets that already exist need converting. CarryOver adds the two fields. It splits each stored headline on 0x1f, writes Phrase and Company, and rewrites Headline in English. A null headline or one without the separator, such as market-wide news, has no company. Its Headline stays as the phrase, with nothing filled in. The rename of the old News table and this split run in one transaction, and a market made by this version is left untouched. A test inserts an old-style rumour row, runs CarryOver, and checks that Headline, Phrase and Company read as expected.